On Windows, receiving currently cannot tell where a datagram was sent or on which interface it arrived, so the destination always comes back as zero. Windows should report the destination address and the arrival interface, as other platforms do. It should also be possible to choose which interface outgoing multicast leaves by, named by one of that interface's addresses.

Today the Windows setReceiveDestination does nothing and returns true. Its receiveDatagramTo clears the DatagramDestination and falls back to a plain receive, on the assumption that a socket bound to the Local IPv4 address never needs the destination. That breaks once the receive endpoint joins groups on every interface for 0.0.0.0, which is probably why the join helper is moving to shared code as joinGroupOnEveryInterface. Windows can supply IP_PKTINFO through WSARecvMsg. I fetch its extension pointer once and fall back to the plain receive if the lookup fails. IN_PKTINFO gives ipi_addr and ipi_ifindex but nothing matching ipi_spec_dst, so localAddress stays zero on Windows, and the header comment on DatagramDestination has to say so.

Separately, I am declaring setMulticastInterface (IP_MULTICAST_IF, given an interface address) in this header so both platforms share one signature; the Linux and Windows implementations are the same setsockopt. Tests should pin down that a group datagram received on Windows reports its group address and a nonzero interface index while localAddress stays zero, and that the plain-receive fallback leaves the destination zeroed.